Opening a search builds an index over every line of the price list before it can show anything, even though a search only shows prices for a few thousand part numbers at most. For a large list this costs time and memory the user never benefits from. Price lookups for the part numbers a search is about to show should need no more than one pass over the list, ending as soon as each has been found. Other lookups must keep working. Results must not change: each part number still gets the first non-skipped line whose trimmed field 3 equals it.

Today the PriceList constructor keeps the file's bytes and indexes them straight away. It counts the lines first, including the skipped ones for lineCount_, and then fills an open-addressing table, slots_, keyed by the hash of the trimmed field 3, with each slot holding the line's start plus one. The header puts this at 12 bytes per line. FindPriceLine probes that table, and LineCount returns the stored count. Building the index is the price of opening any list, whatever it is used for next.

Most of that work is wasted. A search shows a bounded set of part numbers, so a table over every line is far more than it needs. If the caller names the part numbers it is about to look up, one scan over the lines can record the first line for each one and stop once all of them have a line. So I'm adding a call that takes a span of part numbers. It stores their text in one string and puts them in a small open-addressing table of Asked entries, each holding a hash, a key offset, a key length and the found start. A lookup for a part number that was never asked for falls back to indexing the whole list, once. That is why slots_ and indexed_ become mutable. Since lookups now cache state, a single list must not be shared across threads, and the header comment has to say so.

Two alternatives are worth rejecting. Building the full index lazily on its own would still index the whole list for every search. Always using the asked table would lose once the asked set gets large relative to the list. So there is a cutoff: more than one part number per kBytesPerAskedPartNumber (256) bytes of the list, and more than kAskedAlways (4096), means indexing everything instead. HomeOf becomes a free function that scales the hash to any table size, which lets the asked table be sized exactly. Because a table much larger than the cache stalls on every probe, the scan fetches slots about 16 lines ahead of the ones it is visiting. To let the scan stop early, the line walker in the text helpers gets a variant, ForEachLineWhile, that ends when its visitor returns false. ForEachLine becomes a thin wrapper around it.

There are several edge cases. The same part number can appear twice in one pass. A later pass can ask for a mix of numbers that are new and numbers already found, and only the new ones should be searched for. Any new search still has to keep the first matching line, not one found after an earlier pass stopped partway through the list. A number that was asked for and never found must still come back empty. Copies and moves have to keep working, which they do because every stored position is an offset into bytes_ or askedTexts_. The check that rejects files of 4 GB or more stays in place. LineCount no longer has a stored count to return, so it probably counts lines when it is called.

For tests, every existing lookup expectation should run twice: once against a plain list and once against a copy that was prepared with all the part numbers first. One test should run several passes in turn over a list with duplicate part numbers and check that the first line of each is kept, including for a number never asked for. The many-lines test should check that a prepared copy answers the same as the others.